Two entries in the main window do nothing useful today. The "Test analog output" command has no handler behind it. The button on the analog offset edit only saves the pending settings, and the analog output calibration wizard never opens. Both should work. The test command should open its dialog when the program is ready and an instrument is linked. The calibration wizard should open after the settings are saved. Because the wizard writes the whole working configuration, it must refuse unless the connected instrument belongs to the current class, with the usual messages.

Right now AnOffsetEditButtonClick checks Ready() and the AnGainEd value, calls AktSettExit, and then stops at a comment saying the wizard brings its own window. Nothing is opened. ActTestAnalOutput has no connection in WireCommands, so triggering it does nothing. The existing live test even records that analog calibration "needs no instrument". That was only true because the handler never touched the instrument.

For the calibration, I copy the pattern the other wizard buttons use. First CheckInstrument(TShow::Messages), placed before CheckEditValue, so a wrong or missing instrument is reported before anything else. Then the modal TAnalCalForm is built on the stack with the main form and WizardTimers. I pass a timer source rather than letting the wizard use the event loop directly, so tests can drive the timers themselves. For the output test I go the other way. It is a long-lived dialog, owned by the window and created once in FormCreate as OutTestForm. The new handler only checks Ready() and Link() and then calls Execute. It stays silent when there is no link, since this is a menu action and not a wizard button.

The header needs ActTestAnalOutputExecute, the OutTestForm pointer with a forward declaration, the WizardTimers member, and the wizardtimer include. The live test table must change as well. With nothing connected, the AnOffsetEd case now expects the "none" message. A case for an instrument of another class on AnGainEd should expect the other-class message. I should also check that AnGainEd really routes to this handler.